The clock's latest sample is published for real-time readers through a sequence lock, and a reader spins while the sequence is odd. The clock's own threads are not real-time. If one of them is preempted halfway through a publication, a real-time reader on the same core can spin indefinitely waiting for a writer that cannot run. Readers must never wait on the writer. A reader should get the last whole sample, or none before the first publication. Reads must still never mix two publications or step back to an older one.

Today `PublishedSample` is a single set of atomic fields guarded by one sequence counter. `publish` makes the sequence odd, stores rate ratio, leader seconds, leader nanoseconds and local nanoseconds, then makes it even with a release store. `fresh` loops forever. It continues while the sequence is odd, copies the fields, fences, and continues again if the sequence changed. It returns nothing before the first publication or when the anchor is 2 s old or more at `now`. The writers are the clock's threads, serialized under the model's lock.

The flaw is the `continue` on an odd sequence. A real-time reader can preempt a normal-priority writer on the same core after it has made the sequence odd. The reader then spins at high priority, the writer never gets the CPU, and the loop never ends. Nothing in the reader bounds the wait, so this is a priority inversion built into the design.

I'm moving to two slots, each with its own stamp, plus a `latest_` counter naming which slot holds the newest publication. The writer for publication n fills `slots_[n % 2]`, the slot readers are not currently sent to. It stamps that slot odd (2n−1), stores the fields, stamps it 2n, and only then release-stores `latest_ = n`. A writer stopped anywhere before that last store leaves the previous slot intact and `latest_` still pointing at it.

The reader loads `latest_` and reads that slot under its stamp, checking it equals 2n before and after. A try can only fail if the writer has since started publication n+2 into the same slot, meaning two whole publications happened during one read. So I bound `fresh` to a few tries and return none if it is lapped on all of them. Returning none is acceptable because callers already handle "no fresh sample". I considered simply copying the fields on an odd sequence, but that risks a torn read. Keeping a single slot and yielding does not help a real-time spinner either. I'm moving the class out of the source file's anonymous scope into the header so tests can reach it.

A test needs to stop the writer at the worst point deterministically. I'm adding an optional `half_written` function pointer to `publish`, defaulting to null, called after leader seconds is stored but before nanoseconds. It has to be a plain function pointer to stay noexcept and cheap, so the test signals through static semaphores. Edge cases include the very first publication, where a reader must get none rather than the half-written slot, and the freshness cutoff, which must still exclude an anchor exactly 2 s old.

The tests I'm adding pin this down in two ways. The first parks the writer mid-publication for k = 1 to 3. A reader thread must answer within `hang_guard` and get none for k = 1 and sample k−1 otherwise. After the loop, the latest sample must be 3, and it must be stale at 3 ms plus `fresh_sample_age`. The second runs a writer publishing 200,000 samples without pause beside two readers. Every field of a sample derives from its number, so any mix is detectable, and numbers must never go backward. Empty results are allowed there as the lapped case.